The web page view lays out pieces as the rider comes near them, but one layout call has no cap on how much work it does. When many pieces show little or nothing (hidden or blank ones), the view can lay out most of the page in a single call while it tries to fill the view plus the look-ahead below it, and the window stalls. Changing the width is worse: the whole previous extent is laid out again in one go. Layout should stay a few pieces per turn, with the rest following soon after, so the window stays responsive on such pages.

Today layOutTo keeps laying out pieces while there are pieces left and laidOutBottom() is below the target bottom. Each piece adds its height to the bottom. Pieces that are hidden or blank add almost nothing, so the loop can run through a large part of the page before the bottom grows enough. In frameSizeChanged, a new width clears laidOut_ and then loops over layOutTo(laidOutBottom() + 1) until as many pieces are laid out as before. That is again unbounded work on the main thread.

I'll cap one call at kPiecesAtOnce pieces. If the cap is reached and more pieces are still needed to reach bottom, I schedule a continuation with foundation::dispatchMainAfter after kContinueSeconds. This gives the window its turn between batches. I rejected splitting the loop in some other way inside the same call, because only a return to the run loop actually lets the window run. A continuing_ flag stops continuations from piling up if scrolling calls layOutTo again while one is pending. The closure holds a weak pointer, so a view that has gone away is simply skipped. It also holds the current generation_, so a page that has been replaced in the meantime isn't laid out from a stale request. The flag is cleared in either case. When it runs, the continuation recomputes the target from the current contentOffset and frame height plus kViewsAhead, rather than reusing the old bottom, because the rider may have moved.

On a width change I drop the catch-up loop, reset the content offset to the top, and let the normal layOutTo handle the first views in batches. The header comment also needs to describe the new behaviour, and continuing_ needs to be declared. Tests should pin down three things: one call lays out at most four pieces; a page full of zero-height pieces still reaches the target after the run loop turns; and a page shown anew before the continuation fires gets no stale layout from it.